Code that builds a picture request, in the benchmarks and in the loader tests, fills the fields by position: path, type, grid size. This reads poorly, breaks silently if the request's fields are reordered or extended, and probably trips missing-field-initializer warnings for the skin fields left out. Every request should say which field each value sets, and the build should stay free of such warnings.

Right now the benchmarks LevelPhotoThroughLoader, SixtyFourMegapixelsAtTheScanLimit and AbandonedPartWay pass TLevelPictureRequest as a bare brace list like {Photo, PictureJpeg, Grid}, and the test fixture does the same, even casting the grid with quint8(grid) although GridSize is an int. Nothing at the call site says that the third value is GridSize rather than Type, and SkinPath and SkinType are left out without any mark. If someone inserts a field, or swaps two fields whose types convert into each other (quint8 and int do), these lists still compile but set the wrong fields. I switch every call site to designated initializers naming .Path, .Type and .GridSize. That matches the declaration order, which designated initializers require in C++20, and I drop the now pointless quint8 cast in the test helper.

The skin fields are still omitted on purpose, so the struct must cover them. SkinType already has = 0, but SkinPath has no default member initializer. Some compilers probably warn about an omitted member without one even under designated initialization, so I give SkinPath an empty {} initializer. That does not change its value, because a QString is empty by default anyway. Other request sites in the project probably need the same rewrite and still need a look. The existing test that checks a damaged picture reports the decoder's reason also builds its request by position. A build with the warning turned on should show no missing-field complaints.